The all-day checkbox in the task timing strip only reacts to mouse or keyboard clicks. When a screen reader's "Toggle" action flips it, the box shows checked but all-day is never applied or reported. Any change to the box's state should take effect, matching the schedule editor.

Right now the strip connects m_allDayBox's QCheckBox::clicked to a lambda that calls setAllDay and emits allDayChosen. Accessibility "Toggle" changes the check state without emitting clicked, so the strip's m_allDay and its listeners fall out of step with what the box shows. Connecting to toggled would catch those changes. But refresh() calls setChecked(m_allDay) itself, so a plain toggled connection would echo every programmatic update back as a user choice and emit allDayChosen spuriously. I'll use the shared CheckBinding helper that the other editors are moving to. onToggled reacts to real state changes, and CheckBinding::show probably sets the state without firing that handler.

Edge cases: refresh() runs from setAllDay and setMode, so it must never loop back into setAllDay. Setting the box to the value it already has should stay quiet. A test should flip the box with setChecked, the way an assistive toggle would, and expect allDayChosen with the new value. It should also check that refresh() or setMode never emits it.